When a typed reference matches several products, the search screen opens. If the operator leaves it with Esc, the till still shows the "O ítem solicitado não foi encontrado ?" alert, even though the products plainly exist. Esc should clear the item quietly. Text that matches nothing should still raise the alert.

Today `LocalizaProduto::escolhe` returns nullopt both when no row matches and when the operator cancels the search screen (`escolhido <= 0`). So `edtrefEnter` cannot tell the two apart and falls through to `naoEncontrado()`, which raises the alert. I want to record the cancel as a member flag set inside `escolhe`. I reset it in `edtrefEnter` just before `buscaproduto`. Changing the optional's type instead would ripple through `buscaproduto` and its other callers, and the flag keeps the change local. When the flag is set I call `venda_.novoprod()` so the item clears. I still return `ResultadoCodigo::NaoEncontrado`, so callers keep the same focus handling, and I skip the alert. The flag has to be reset on each Enter, or an earlier Esc would silence a later real miss.

The Lookup test should check that Esc shows no message at all. It should also check that the item's ref is empty and its product code is 0, with no beeps. Then "NADA" should still produce the not-found alert.